When a service that the dialog starts does not come up, the log always says it "did not reach the running state". That is misleading. A service that crashes or exits straight away during its start gets the same time-out message as one that hangs. The message also does not give the time bound that was used. Failures should be told apart in the log. A service that ended during its start should be reported as having exited, with its own exit code. A real time-out should state how many seconds were waited. Any other failure to read the service's state should be logged with its error.

In StartServices, after StartService succeeds, the code calls service->WaitForState(SERVICE_RUNNING). It treats any non-zero result the same way: it logs ERROR_SERVICE_REQUEST_TIMEOUT with the fixed text "did not reach the running state" and adds the row to notStarted. The value that WaitForState returns is thrown away. That value already tells the cases apart: ERROR_SERVICE_NOT_ACTIVE means the service stopped, ERROR_SERVICE_REQUEST_TIMEOUT means the bound passed, and anything else is a failure to query.

I keep the returned DWORD with an if-with-initializer and pass it to a new static helper, LogNotRunning. The helper is declared next to DisplayNameOf in the header. I don't grow the branch inline, because StartServices is already deeply nested and three cases would bury it. For the not-active case, I query the service status once more. If that query succeeds, I report the exit code. When dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, I use dwServiceSpecificExitCode instead, since that is the code the service itself chose. The HRESULT comes from dwWin32ExitCode, with a fallback to ERROR_SERVICE_NOT_ACTIVE when it is zero, so a clean exit is not logged with a success code. If the query fails, I fall through to the generic "could not read the state" message with the original error. The time-out message gives ServiceWaitBoundMs()/1000 seconds. notStarted is still filled in exactly as before, so ReadyStatus does not change.

The run test must be updated. Skelpidar Playout now has to log "did not reach the running state in 2 s". Quendrix Media Engine exits at once, so it must log "exited during its start (exit code 1)". The test should also check that this line carries code=0x8007042A, which is the HRESULT for ERROR_SERVICE_SPECIFIC_ERROR, and that no time-out line appears for that service.